Two benchmark programs each carry their own copy of the same test doubles: a message service that always agrees and a transfer view that counts traffic. The copies have already drifted, since one counts bytes and the other counts exchanges. There should be one shared definition that both benchmarks use, so a fix or an interface change lands everywhere at once.

Today the line-efficiency benchmark defines AgreeingMessages, which prints Ok-only boxes to stderr and answers Ok or Yes, and a CountingView whose wireBytes adds the byte count to `wire`. The exchange-cost benchmark defines the same AgreeingMessages word for word, but its CountingView increments `exchanges` once per wireBytes call and ignores the size. Both views are otherwise no-ops that pass the agreeing messages through messages(). Any change to the TransferView or MessageService interfaces has to be made twice, and the two copies already disagree on what they count.

I'll move both classes into one header in a `bench` namespace, include it from both benchmarks, and pull the names in with using-declarations so the benchmark bodies stay as they are. The shared CountingView has to do both jobs: each wireBytes call should add to `wire` and also increment `exchanges`, keeping those field names so the existing reads still compile. I still need to check how each benchmark reads its counter and that the header brings in what it needs, such as cstdio and the view and message interfaces. Making both benchmarks build, and checking that a known transfer gives the same byte and exchange totals as before, is the real test.